The test language file that the shell tests load has no texts for the fleet window's new Import item or for the import dialog. Tests that open that dialog from a fleet window need those captions and messages, so that they can check what the user would see.

This helper builds a small language file with the "RVK30b2lng" header. Most ids in kPlainNumbers probably get their own number as their text. A few messages with format arguments are added one by one with a prefix, as 641–643 are. The fleet window now takes the caption of its Import item from text 66. The import dialog reads its captions from 522, 566 and the run 750 to 783, and those ids are not in the list yet. The dialog probably shows empty or missing captions under test, and tests could not tell one label from another.

I add 66 and the dialog ids to the plain list under a comment, in the same way the File > Import group is listed. Text 565 holds a %s, so a bare number will not do. It gets a prefixed entry with a %s slot, like the other formatted messages, so that a test can check the installation named in that message. Tests should pin the Import item's caption and the formatted 565 message.